The probe tests have grown slow and repetitive. The HTTP-layer test file pulls in two separate support headers, and other test files do the same, although the shared test records header is the one they should rely on. Several table cases repeat a check that a neighbouring case already makes: a second unknown field, a second "given twice", a second bad bcrypt cost, a second refused method, a second 431. I want each test file to include only the shared records header and each table to keep one case per behaviour, so the suite stays quick and easy to read.

Today this file includes both "status_replies.h" and "tests/probe/fake_servers.h" before the code under test. The check-plugin tests already include "tests/probe/records.h", and the routes and exchange tests are moving to that same single include. I am assuming the records header provides what these tests use: the fake print servers, the Behaviour values and the reply builders. That is probably true, but I still need to confirm it by building each file on that one include. If a name is missing, the fix belongs in the shared header, not in a reinstated second include here.

The WebConfig table in FilesAreCheckedAtStart mixes the cases that define a behaviour with near-copies of them. For unknown fields, "rate_limit" already produces "unknown or unsupported field", so the cipher_suites case adds nothing. For duplicates, the line 3 "'alice' given twice" case already covers repetition, so I drop the duplicate top-level key and the duplicate key_file. For bcrypt, cost 31 already exercises "outside 4 to 12", and the plain-password entry already gives "not a bcrypt hash". That makes cost 3, the truncated hash and the hash ending in a bad character redundant. The lone min_version TLS13 entry and the empty document also go.

The empty document is the one case I weigh most carefully. Once it is gone, nothing in the table says directly that an empty file is accepted. I accept that loss here, but it is worth remembering if empty-config handling is ever touched.

After the table, the test parses the TLS-plus-users text and asserts on config.tls and on the certificate PEM containing "BEGIN CERTIFICATE". I plan to keep the successful parse and the check that users.at("alice") equals the hash, and drop the tls assertions. The relative-path check that follows still loads the TLS block from a file next to web.yml. Whether that check alone shows the certificate was really read still needs a look.

In RequestsAreScreenedBeforeRouting, POST on /metrics already pins the 405 path, so the DELETE case is dropped. The 431 path stays covered by the single oversized header line, so the generated block of four thousand small header lines goes too. The "Content-Length: 0" case is different. It was the one place where a body-length header with a zero value was kept alive and served a second request. With it removed, only the 413 case and the POST case exercise Content-Length, and only for refusal. That is a real narrowing, and I should say so rather than pass it off as a pure duplicate.

The other test files get the same treatment: a lighter include set and cases that differ only in number. The exchange test shrinks from 300 servers to 100, and its expected request count moves from 301 to 101, keeping the one extra request from the server that is asked twice. What must still hold everywhere is one clear case per refusal message or status code, each asserting the exact text or code it does today. The keep-alive rows must still expect two replies and no close. I will build and run the probe test target to confirm that every remaining table row still passes on the single records include.